When a number field is invalid, the integer and real field tests check nothing about the target value. The integer check compares the value to itself, and the real check is skipped. I want the tests to pin down that a failed parse leaves the target exactly as it was, so callers can rely on it.

In the IntegerFieldRule test, the bad case compares `value` with itself, so it passes whatever `ParseIntegerField` writes. In the RealFieldRule test, `ExpectSameReal` runs only when `c.value != bad`. Both tests leave the invalid path unchecked. The header comments for `ParseIntegerField`, `ParseRealField` and `ConvertRealText` are gaining the promise "false, with `value` as it was", and `ReadFixedFields` gains a matching rule for the fields before and after a bad one. That promise needs a check here.

I'll compare the integer against its starting -99 directly. For reals the target starts as `bad`, and the expected value in the bad case is also `bad`. So I can drop the condition and call `ExpectSameReal(c.value, value)` every time. This is probably a NaN-aware comparison, so it should hold if `bad` is NaN, but I need to confirm that. The fixed-layout test is changing in step to check filled and kept items.